Several test files each carry their own copy of the same helpers: reading a file's bytes, collecting every field's text, and loading a saved game through the File menu. One copy lives in an unrelated header. The duplicates can drift apart, so the tests should share a single version of each.

The saved-game tests and the load-failure tests each define a local allTexts(Game&) and loadThroughTheMenu(Game&, path). The load helper queues a Yes answer, queues the chosen file and triggers "Load Game". readAll is defined once as a local function in one test file and once as an inline function in a header that otherwise deals with rlimit. I want one home for all three, the shared test-support header and source that already hold writeFile and the Game fixture. allTexts and load need a Game, so they become Game members. readAll does not touch the game, so it stays a free function next to writeFile and keeps its contract: an empty array when the file cannot be opened.

Callers switch to game.allTexts() and game.load(path). The local copies and the inline readAll are dropped, along with includes that are now unused, such as QFile in that header and QDir and savedgame.h in the saved-game test. Any remaining user of readAll needs checking, to make sure it still reaches the support header. No new test is needed. The existing suites should pass unchanged.